The bank's end-to-end test covers only half of what the bank does. It sends a cheque in one direction only, so each spending detail has just one list with a row in it. It opens the room's "银 行" button only as a member. The screenshot check looks at only one of the detail view's lists. I want the test to send a cheque back the other way and check both sides' balances and both detail lists. It should also check that a guest who presses the button gets the room notice and no settings window. Every list in the detail screenshot should show its row, with none shown as picked.

Right now the test has rich send a cheque of 150 to the other user. It checks that rich's Sent list and the other user's Received list each hold one row, and that rich ends with 3000100 plus 3000 coins. Rich's Received list and the other user's Sent list are never filled, so the test never checks them. The Qt detail view check only counts rows in the tree widget at index 1, and that was the only list with data. The room bank button is pressed only for rich, a member, and the test expects the personal settings at the bank page.

To fill the missing lists, I'll have the other user open a cheque to 金币大亨 and send it at the amount the dialog starts with, 100. I'll wait on the loop until rich's coins reach 3003100 plus 1000000, and expect the sender to be left with 500800. The 100 crediting a million coins probably means the cheque counts in a bigger unit than raw coins. I'll take that from how the server settles it rather than work it out in the test. After that, rich's Received list should have one row from 夏日微风(10002) with count "100". Rich's Sent list stays at its single row of "150". The other user's Sent list should hold one row. I'll also reword the comment, since there are now two cheques.

For the guest case, I'll set the other user's app record to level 0, which is what a guest login leaves behind. Then I'll send IDC_ROOM_BANK to that room. The personal settings must stay hidden, and the room must show the line " 对不起, 游客不能使用个人设置功能. 赶紧去注册一个会员吧! " with its exact spacing. The test uses HasLine, so the text has to match character for character. This check goes before rich's press, so the member path is checked as before afterwards.

In the detail screenshot, checking only index 1 is no longer enough. Both lists now hold a row, so I'll loop over every QTreeWidget under the detail view and expect one top-level item in each. That also stops the check from depending on the order of the widgets. With two filled lists, the Qt view probably shows a current item after Fill adds rows, which would look like a selection in the screenshot. So Fill should clear the current index once the rows are in, and nothing is picked until the user picks it. I still need to look at whether anything else depends on a current item being set after Fill.

The test should pin down these things. The return cheque's effect on both balances. Exactly one row in each of the four detail lists, with the right party and count on rich's side. The guest's refusal message, with no settings window opening. One row in every list of the Qt detail view. The existing checks on the app's user record afterwards stay as they are. They now also cover the coins that came back from the return cheque.